The per-site zoom test is more brittle than it should be. It checks for a particular storage file under the home directory, which ties it to where the browser happens to keep zoom data rather than to what the user sees. Reading the width out of window captions relies on loose prefix/suffix matching, so a malformed caption is read as a width of 0 instead of being ignored. Holding a modifier key also depends on short alias names. The test should check only visible behaviour and read captions strictly.

Today the `width` lambda walks `User::captions()` and takes any caption that starts with "Width " and ends with " - Kestrel". It cuts out the middle with `mid(6, size - 16)` and parses it with `toInt()`. If the middle is not a number, that returns 0 rather than skipping the caption. The surrounding checks require `width() > 0`, so it probably only slows the retry loop, but the intent is unclear. I'll filter the captions with an anchored regular expression, `^Width \d+ - Kestrel$`, so only well-formed captions count. Then I take the second space-separated field of the first match. If nothing matches, the lambda still returns -1.

The `User` helper is being simplified so that `hold` takes a real X keysym name and passes it straight to `XStringToKeysym`. The "ctrl"/"alt"/"shift" aliases stay only inside `combination`, which is what `key()` uses. This test passes "ctrl" to `hold` around the Ctrl+scroll click, so it has to pass "Control_L" instead, or the lookup yields no keysym. `key("ctrl+equal")` still goes through `combination` and keeps working with the alias. Any other caller of `hold` that uses an alias probably needs the same update, and I still need to look for them.

I'm also dropping the check that site-zoom.json exists after closing. Where zoom is stored is an implementation detail. The part of the test that matters already follows: it restarts the browser on the same site, expects the zoomed width back, and expects Ctrl+0 to restore the page's own size. That pins down persistence without caring about the file layout.